When a picture is decoded one pixel smaller than the area it is shown in, it is still drawn unscaled, a pixel to a device pixel. That leaves a one-pixel strip of the control uncovered at an edge. The picture should always cover what the control shows.

In ImageWidget::reduce, a part of the picture is drawn as it is when its size is within one pixel of the target size in both directions. Otherwise it is smoothly scaled to that size. The check uses std::abs, so it accepts a part one pixel smaller as readily as one pixel larger. The result sets reducedArea_, which starts at area.topLeft() and has the size of reduced_. A part one pixel short therefore gives an area one pixel narrower or shorter than the target, and that last row or column is left undrawn. One pixel too many is harmless, because the extra pixel comes from the rounding of the last pixel and the result still covers the target.

I make the tolerance one-sided. The offset must be 0 or 1 in each direction to draw the part as it is. Any shortfall goes through scaled() instead. Without std::abs, the cstdlib include is no longer needed. For pictures turned an odd number of quarter turns, size is already transposed before the comparison, so the check stays correct. When one direction is a pixel over and the other a pixel under, the part is now scaled. Tests should pin down three cases: an exact-size part and a part one pixel larger stay unscaled, and a part one pixel smaller in either direction is scaled so that reducedArea_ matches the full area.